Converting a document path into the file URL that LibreOffice expects is written out twice. The document format code has it, and so does the code that opens a document read-only in the user's LibreOffice window. The two copies make relative paths absolute and turn unusable names into a "cannot open" refusal. They must stay identical, and a fix in one can easily miss the other. I want this behaviour to live in exactly one place so that both callers convert paths the same way.

In this file, an anonymous-namespace helper `fileUrl` makes a path absolute with `std::filesystem::absolute`. If that fails, it falls back to the path as given. It then normalises the result lexically and passes it to `osl::FileBase::getFileURLFromSystemPath`. When the conversion fails, it refuses with `kErrorCannotOpen`. `LibreOfficeFormat::load` uses it for `loadComponentFromURL`, and `storeTo` uses it for `storeToURL`. The other LibreOffice file, the one that loads documents read-only, has a character-for-character copy. That duplication is the whole problem.

I am moving the function into the shared LibreOffice support unit, next to `ToOUString`, under the name `DocumentUrl`, and declaring it in that unit's header. The header comment will say that relative paths are resolved against the working folder and that an unusable path raises ServerError with `kErrorCannotOpen`. The shared source now needs `<osl/file.hxx>` and `<filesystem>`. Here, I delete the local copy and the `osl/file.hxx` include, and switch both call sites to `DocumentUrl`. The second file gets the same edit. I keep the body unchanged, including the fallback to the raw path on error and the German refusal text, so that no caller sees any difference in behaviour.

There are edge cases worth carrying into a test for `DocumentUrl` itself. A relative path should come back as an absolute file URL, and a path containing `..` should be normalised. Non-ASCII UTF-8 names should survive the conversion through `ToOUString`. A name the osl layer rejects should produce the `kErrorCannotOpen` refusal. Load and store in this file should then behave exactly as before.